The JPEG writer's tests repeat the same try/catch block wherever they check that an action raises a given exception with a given message. That boilerplate buries what each test asserts and invites drift. Each such check should read as one plain expectation on the message.

Today every exception check in the image tests and the file-replacement tests spells out the same pattern. It runs the action, calls ADD_FAILURE with "no exception" after it, catches the expected class and compares e.Message() inside the handler. The read-only-folder test has its own variant that returns a bool from the catch. I want one template in the shared testing header. It takes the exception class and a callable, returns the caught exception's Message(), and on no exception records a failure and returns an empty string. Callers then use a single EXPECT_EQ. The header then needs gtest included. Returning a string rather than asserting inside the helper lets the bool-returning lambda in WithoutSuperUserRights just compare, though there a missing exception now also records a failure.

Exceptions of other classes still propagate and fail the test, as before. In the replace-file tests a small local helper can build the 100-byte Pattern and call jpeg::ReplaceFile, which removes three copies. The SetWidth/SetHeight loop over member pointers becomes two plain expectations. This is a test-only refactor, so the existing expected messages stay as they are.